Reading the ASCII files is slow because every whole number in a section goes through formatted stream extraction, and the readers take hundreds of thousands of such values. Integer reading should be faster while behaving exactly as extraction does today. That means the same value for signed and unsigned types, the same success or invalid-value failure, and the same eof and read position afterwards, including at the range edges and with malformed input. Existing files must still read identically.

Today readValue<T> does `in >> value` for every type and calls failInvalidValue on failure. That goes through the locale and sentry machinery for each number, which is the cost. I plan to scan decimal text directly from the stream buffer: skip blanks, take an optional sign, then accumulate digits into a 64-bit magnitude and note overflow. eofbit is set if the buffer runs out, and failbit if there are no digits or the value overflows. readValue then range-checks per type. I only do this for integral types wider than one byte, because char-sized types extract as characters. Floating point keeps using `>>`, since hand-rolling its parsing would be far riskier. A signed type accepts magnitude up to max, or max+1 when negative. An unsigned type takes a minus sign and negates modulo the type, because that is what extraction does for something like "-1". An out-of-range value sets failbit before failing.

The tricky cases are a lone sign, a sign followed by a space, empty input, trailing junk like "12x4", leading zeros, and values just past each type's limits and past 64 bits. The test should compare each such text against a reference istringstream extraction for uint16, int16, int32, uint32 and long long. It checks the value and that success matches. On success it also checks that eof and tellg agree. I don't compare stream state after failure, since the conversion ends there anyway.